The onset layers in the percept scene read the modulation, onset-envelope and onset-flux histories through per-product named members of ProductHistories. The store is moving to a single keyed access per analysis product, so these reads have to go through that access. The onset bloom and current behaviour must stay exactly as it is now, and the existing onset tests must keep passing.

Today update_onset_layers reads three histories straight off the store. It reads store.modulation.back() to get pulse clarity, taking the larger of the two ears when frame.two_ears is set. It reads store.onset_envelope as the ring it scans for new items. For each item it does not skip, it reads store.onset_flux_spectrum through find_onset_flux_frame. The store is being reorganised around a templated ring<AnalysisProduct::...>() accessor. Other readers in the scene code, such as take_newest_cqt, update_scene_helix and onset_value, move to ring<...>() the same way. I use ModulationStereo, OnsetEnvelopeStereo and OnsetFluxSpectrumStereo. For modulation, an if-with-initializer keeps the ring reference scoped to the clarity check. I fetch the flux ring once next to the envelope ring so the loop does not repeat the lookup for every item.

The logic stays as it is. The early return on !frame.live or an empty envelope ring is unchanged. With an empty modulation ring, clarity stays 0. If no flux item matches, the profile is empty. Tests need to fill the store through ring<P::...>() instead of the old members. They should still show that pulse clarity lowers current_sigma (1.6 for the clarity case) and that refractory timing, freezing and a launch with no flux frame behave as they do now. Any remaining user of the old member names still needs a check so the build stays consistent.